The number and time-unit table names are spelled out by hand in several places. The author tools build them one way for DATE, DURATION, number needs and the largest-spoken check. The engine builds them separately when it loads a category's Numbers table or a TimeUnits variant. Each place repeats the "AMOUNT when empty, upper-cased" rule and the "TimeUnits" versus "TimeUnits(variant)" choice. If these copies drift apart, the author tools would check different tables than the engine reads at run time. I want one shared definition of these names that both sides use, and a test that fixes the expected names.

Today the author-side need collector builds names inline in several places. LargestSpoken builds "Numbers(" plus the upper-cased category, falling back to AMOUNT. Need upper-cases the category and defaults it to AMOUNT. The DATE and DURATION branches each build "TimeUnits" or "TimeUnits(" + variant + ")" by hand. The file-local NumbersTable and TimeUnitsTable helpers build the upper-cased forms used as event table keys, NumbersTable again with its own AMOUNT default. The engine does the same work separately: NumberInto upper-cases the item and falls back to kDefaultCategory, NumberTablesOf concatenates "Numbers(", and FindTimeUnits concatenates "TimeUnits(" for a non-empty variant. Nothing ties these together. A change to the default category or the naming rule in one place would silently break the author checks against the engine.

I'll add three free functions next to IsValueTableKey. NumberCategoryOf upper-cases the item and defaults to kDefaultCategory. NumbersTableName wraps an already-normalised category. TimeUnitsTableName gives "TimeUnits" for an empty variant and "TimeUnits(variant)" otherwise, keeping the variant's case. Both the engine and the author code will call these. I keep the category step separate from the table-name step because the engine caches tables by the normalised category and passes that category around. Folding normalisation into NumbersTableName would upper-case twice or hide where the default comes from. The two author helpers that produce event table keys become UpperCase of the shared names. That yields the same "NUMBERS(AMOUNT)" and "TIMEUNITS(...)" strings as before, so the keys do not change. FindTimeUnits keeps its early return to the fixed TimeUnits table for an empty variant, and only the named-variant path uses the new helper.

Edge cases to respect. NumberCategoryOf does not trim, so " f " becomes " F ", exactly as the old code behaved. A parameter item like "%Cat" becomes "%CAT", so FromParameter still sees it. The time-units variant is not upper-cased, so "gen" stays "TimeUnits(gen)", matching the old inline strings that the author code passes to Table. The behaviour should be identical throughout. This is a consolidation, not a semantic change.

The test should pin down the exact strings rather than just consistency. NumberCategoryOf needs cases for empty, lowercase, mixed case, padded and parameter items. NumbersTableName needs a case for an explicit category and one for the default. TimeUnitsTableName needs cases for empty, capitalised, lowercase and parameter variants. That way any future change to the naming rule shows up in one place.